Made-up flights behave wrongly at both ends. An approach whose records have run out sheds only a small share of its speed each sample, so it reaches the runway much too fast. An aircraft playing its take-off records late (it can only speed up as fast as its engines allow) leaves the ground where its records did, while still rolling far below a believable lift-off speed. Approaches should slow steadily down to their class's landing speed, and late rolls should lift off only near their class's lift-off speed.

Right now `lf_extrapolatedSpeed` slows a made-up approach by multiplying by 0.97 each sample. The floor is `min(v, 0.9 * lf_liftOffKn(a))`, so it never drops below its class's landing speed. That loss is proportional and small, so a fast arrival barely slows before touchdown. I'll take a fixed 10 kn off each sample instead (a sample is 8 s) and keep the same floor and the 1.0 minimum. An aircraft already below the landing speed keeps its speed. The samples now carry the slowing, but `lf_paceStep` holds `paceKn` for any airborne extrapolation. So made-up approaches also need to follow the reported speeds, the same way made-up rolls already do. The flight-speed test counts a made-up sample as too slow when it is under 0.8 of the last airborne speed. That has to allow slowing on final to about 126 kn for an A320, so its threshold becomes `min(0.8 * lastAirKn, 120)`.

For take-off, `lf_takeoffStep` lifts off once the record ground speed passes `kTakeoffRollKn` and the climb checks agree. When the aircraft is behind its records, though, those records are already fast while the aircraft's own pace is not. So I'll also require `paceKn` to be at least 0.8 of `lf_liftOffKn(a)`. I'll apply this only when `paceKn` is finite, so that without a pace the old rule stands. I chose 0.8 so it lifts off near the lift-off speed rather than strictly at it.

Tests should pin down that a made-up approach ends near its landing speed and never goes below it. They should also check that a late roll does not leave the ground early.